When a defaults fix-up runs while a database load is in progress, reading the resource again ends the load state early. Later values are then no longer treated as part of the load, and frames set afterward lose their load-time bounds. The fix-up should leave the caller's loading state as it found it.

In the full read path, LoadDatabaseResource sets DB_STATE_LOADING so that read-only and disabled datums accept values, calls ReadDatabase, and then clears the bit with no condition. SetCurrent follows the same set/clear pattern. That works when the method is the outermost loader. But a fix-up can reread the resource while a load is already under way, and then the inner clear drops the outer caller's state. Anything applied after that, such as a frame bounded by the sheet's longest height during a load, behaves as if no load were running.

A save-and-restore fixes this. I test the bit with TestDbState before setting it and clear it afterward only if it was not already set. I considered a depth counter, but it would need changes in the database class, and this flag-based nesting is enough. SetCurrent needs the same guard, since it is reached on the same reread path. The header-only path never sets the bit, so it stays as it is. A test should run a fix-up while state 3 is set and check that the bit is still set afterward and that frames are still bounded as during a load. A second test should confirm that a fix-up after a different scanner's fix-up on the same database still ends in a fresh-database state.